Scrambling and unscrambling a catalogue file give no outcome today. A caller cannot tell whether the target was written, whether the user refused an overwrite, whether the source was missing or not scrambled, or whether a write failed. The companion tool needs to report these cases, while the program may keep ignoring them. Both operations should report how the run ended and never throw. The built-in key values, generator parameters, block size and temporary name should be visible in one place. The header should also say which text encodings the password, the overwrite prompt and the environment values use.

Right now `TCryptFile` exposes `Scramble()` and `Unscramble()` returning `void`, so every way a run can end looks the same from outside. The only tunables in the header are `DefaultIntKey` and `DefaultPassword`, declared as plain `static const` members whose values sit elsewhere. The rest of the scrambler's fixed numbers, the seed, the generator's multiplier and increment, the block size and the name of the in-place temporary, are probably literals in the implementation. A tool that wants to show or check them has to copy them by hand.

The companion needs to distinguish a finished run from one the user declined at the `ConfirmOverwrite` prompt. It also needs to tell apart a source that lacks the current key's check value, a source that cannot be opened, and a read, write or rename failure. I want a small `TCryptResult` enum with exactly those outcomes, returned by both operations. I prefer that to exceptions because the program's existing call sites ignore the outcome and must keep working untouched, so the runs have to stay non-throwing. I prefer it to a bool because a bool merges "declined" with "failed". The remaining throws are in `SetPassword` and `MakeProgramCryptFile`, which keep their `TCryptSettingError` contract.

The two operations differ only in direction, so I route both through one private `Run(TDirection)` and avoid two copies that could drift apart. I move all built-in values into the class as `static constexpr` members, with a comment giving the empty-password check value and its stored bytes. With those values in the header, the out-of-line definitions of `DefaultIntKey` and `DefaultPassword` in the implementation must go. A constexpr static member carrying an initializer cannot be defined again with one. I also make `DeriveSeed()` and `CheckValue()` public, so the companion reads them from the class and does not re-derive them.

Edge cases to document and keep: when `Infile` equals `Outfile` the run is in place and goes through `TemporaryName` in the target's directory. Afterwards `Outfile` names that temporary, so callers must set both paths before each run. A failure must leave the source intact, which is the promise of `Failed`. The password is at most four bytes, treated as Windows-1252 characters, and an empty one uses `DefaultSeed`. The overwrite message is UTF-8 with bare carriage returns between lines, and `DISCOTARIO_PASSWORD` is read as UTF-8. `MakeProgramCryptFile` presumably has to convert it to Windows-1252 before the length check, which still needs a look.

Tests should pin down a few things. With default settings, `CheckValue()` should be 0x9D8D8100, and a scrambled file should start with 00 81 8D 9D. A scramble followed by an unscramble should restore the bytes, including files longer than `BlockSize`. Each result should come back in its own case: `Declined` with an unset or refusing `ConfirmOverwrite`, `NotScrambled` for a plain file, `NoSource` for a missing path, `Done` for an in-place run. None of these paths should throw.